The sources no longer match the project's formatter settings. Include blocks, hand-aligned tables of fields and member pointers, wrapped function signatures and short function bodies are laid out in ways the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn, which buries real edits in reviews and trips any formatting check. I want the affected files, including the record-layout header, brought into the formatter's canonical style in one pass. The compiled result must not change in any way: no field order, width or record length may move.

The record-layout header declares each layout's `fields` array with one `SHIPOFFICE_FIELD` entry per line. The macro itself is a single long line ending in a braced `FieldSpec<R>{...}`. The Qt includes and the standard-library includes sit in one unbroken block. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources have the same drift: member-pointer tables whose hand-set column alignment does not line up, signatures wrapped earlier than the column limit requires, and one-line functions such as `isTextBox` spread over four lines.

So I am going to run the formatter over them and accept what it produces. I considered keeping the one-entry-per-line layout tables, either by fencing them with formatter-off markers or by adding trailing tricks. That would leave a special case in the one place where the layout is easiest to misread. The packed two-per-row form stays legible because the formatter column-aligns the entries. It also puts a blank line between the Qt and standard include groups, and it rewrites the macro with a line continuation and spaced braces. That is still the same brace initialisation of `FieldSpec<R>` with `#name`, the width, the member pointer and the optional extra argument through `__VA_OPT__`.

The hazard is that these are positional fixed-width records, so anything beyond whitespace would corrupt reading and writing. I have to confirm that every entry keeps its place and its width. `SiteRecord` must keep `CustomerNo`, `SiteName` (with `FieldRead::Fitted`), `Phone`, `Address` (with `FieldRead::Fitted`) and `Reserved` in that order, summing to its `length` of 100. `ShipmentRecord` must keep its thirteen fields in order, summing to 161, with `AdmixtureClass` fifth and `Reserved` last. The same applies to the member-pointer arrays elsewhere. In the slip line's `LineFields`, `AdmixtureClass` has to stay at the end, as its comment says. In `entryAcceptable` and `firstMissingField` the indices mean something, so order matters there too.

Nothing else needs to change in behaviour. I will apply the same formatter pass across the other sources in the same sweep, so that the tree is uniformly formatted and the next real edit produces a clean diff.

For verification, the existing tests should all pass unchanged, and the build should produce no new warnings from the reflowed macro. A compile-time check that each layout's field widths sum to its `length` would be worth having, if one does not already exist; that needs a look. It would catch any accidental reorder or width edit hidden in a whitespace-only pass. Re-running the formatter afterwards should yield no further changes.